The Competition Results window has a fixed size and every control sits at hard-coded pixel coordinates. That causes two problems. The window cannot be enlarged to see more of the ranking table. With larger system fonts or a different style, labels and boxes can clip or overlap. The window should be resizable. The criteria controls should stay neatly aligned whatever the font, and the ranking table should take up any extra space when the window grows. The two slot names copied from an event-handler style, competition_Click and settings_Change, should also be renamed to say what they do.

Today the ResultsWindow constructor calls setFixedSize(760, 556) and places everything by explicit rectangles. The "Competition" label and combo sit on the first row. "Played between", the from/to boxes and the date hint share the second row, and Ranking, basis and the division filter the third. The fourth row holds format, allowance, PCC and the counts-for-handicap tick with its label. The ranking table is fixed at 736×350, and the status label and four report buttons are pinned along the bottom. Because widths like 100 or 50 pixels were chosen for one font, nothing adapts. The table, which is the whole point of the window, can never grow.

I want to stop using geometry and build the window with layouts. The criteria go into a QGridLayout. Labels sit in column 0 and each row's controls in column 1, so "Competition", "Played between", "Ranking" and "Format" line up as a label column. The secondary labels ("and", the date hint, "Division", "Allowance %", "PCC") belong inside their rows rather than in the grid. So each row is a horizontal strip packed from the left with the free space left after it. The existing row() helper already does that when its left flag is true. A small line() wrapper in the helpers reads better at the call site than a bare boolean, so I'll add it next to row(). I'll also set column 1 of the grid to stretch. I considered making every secondary label a grid cell too, but the rows have different numbers of controls, and a wide grid would force unrelated controls into shared columns.

The outer QVBoxLayout stacks the criteria grid, the ranking table with stretch factor 1, and a bottom QHBoxLayout. That bottom row gives the status label stretch 1, then the print, PDF, CSV and close buttons. So when the window grows, the table takes the height and the status label takes the width. Sizes become font-relative instead of pixel counts. The competition combo gets a minimum of 60 average character widths and the division filter 20. The from/to boxes are created with 10 characters, the allowance box with 4, and the initial size is 110 character widths by 34 line heights. I'm assuming the label, box, tick and button helpers have overloads that take no rectangle, and a box overload that takes a character count. I still need to check that in the helpers. The status label keeps word wrap, which inside a stretching layout now wraps against real width instead of a fixed 300 pixels.

A few details. The "Counts for handicap" label is separate from its checkbox, so I'll set the checkbox as its buddy to tie them together. Labels that are only added inside the row layouts are still created with this as parent and their object names kept. Anything that finds them by name still works. Every widget stays parented to the window, and the layouts only position them.

The renames go in the header and the three places that use them: the activated connection, form_load's initial call, and the four settings connections. competitionChosen matches the header comment, "a competition chosen". keepSettings matches the comment about the settings being kept at once. No behaviour changes in either slot.

A test should confirm that the window is no longer fixed-size, that resizing it grows the ranking table's height, and that every named control (competition, from, to, basis, divisionFilter, format, allowance, pcc, countsForHandicap, status, and the four buttons) is still findable by object name. It should also check that choosing a competition and changing a setting still reach the renamed slots, for example by confirming that the range and the saved settings update as before.